CCNodeLoaderLibrary::purge(false) empties the library's map but keeps the library's own reference on every loader it held. Nothing can ever give those references back, so each loader leaks, the stock ones registered by the default library included. Only the Lua binding works around this, by forcing a releasing purge. A purge with either flag should leave the library empty and drop its references, so C++ callers and scripts behave the same and nothing leaks.

Right now purge swaps mCCNodeLoaders into a local map and releases each entry only when bReleaseCCNodeLoaders is true. With false, the entries disappear but the retains taken at registration stay. That count belongs to the library, not to the caller, and the caller has no list of what was held, so it cannot balance it. The Lua side already knows this: it overrides the generated tolua purge binding to always call purge(true). I could add a similar special case in C++, but the simpler fix is to make purge always release. Then I can delete the Lua override, and the plain generated binding will do the right thing. I keep the parameter so the signature and existing callers still compile, leave it unnamed in the definition, and update the header comment to say either flag releases. A loader registered under two names holds two references, and the loop releases one per entry, which balances it.

The test has to change too. The old one expected the count to stay at 4 without release and then balanced it by hand. It should now run both flags against newDefaultCCNodeLoaderLibrary. It should check that a loader registered under "A" and "B" falls from 4 to 2, leaving the test's and the pool's. It should also check that the stock "CCNode" loader, retained once by the test, is left with only that reference, and that both lookups return null afterward.